Error messages from the point-cloud readers, like the rest of the engine's file handling, include the full path of the file or directory involved. These messages go back to whoever asked for the conversion, so they expose the server's directory layout, staging locations and other users' folder names. Error text should name only the last part of the path, normally the file name, so a user can still tell which input was at fault without learning where it sits on disk. This should hold across the CSV reader and the other readers and file helpers that report path-bearing errors.

In CsvPointReader::open, every failure message appends the full `path` string it was given. That covers the open and fdopen failures, the first line running past 65536 characters, a blank first line, a header that has no x, y and z columns, and a headerless first line with fewer than three fields. The caller passes whatever path it resolved, which is probably an absolute path inside the server's storage. That path then lands verbatim in the error the user sees.

The fix is to keep the message text exactly as it is and swap `path` for `std::filesystem::path(path).filename().string()` at each of these sites, adding the `<filesystem>` include. The file name is enough for a user to know which of their inputs failed, and it reveals nothing about directories. I thought about stripping paths in one place, where errors are turned into responses. That would need make_error's callers to mark which part of the text is a path, or a search-and-replace over arbitrary strings, and neither is reliable. Fixing the message where it is built is plain and easy to check. The `file_bytes(path)` call inside open also builds a path-bearing error, so the shared file helpers need the same treatment: file_bytes, remove_path, write_text_file, read_text_file, and Staging's create and publish. The LAS header reader and convert_pointcloud's "holds no points" message need it too. Other readers and callers that format paths still need a look.

There are edge cases. If the path ends in a separator, filename() returns an empty string and the message ends in ": " with no name. For Staging's create the name given is the parent directory's last component, which is less specific but still points somewhere useful. A bare name with no directories comes through unchanged. os_error(errno) is not guaranteed to be evaluated before the path conversion in the fdopen and open messages. Building the filesystem::path could in principle allocate and disturb errno. The old code also built strings before calling os_error, and argument evaluation order is unspecified, so I am accepting the same exposure rather than changing it. Caching errno first would be cleaner, and I may do that where it is cheap.

The CSV parsing itself does not change: separator detection, column lookup and colour sampling behave the same.

A test should open a CSV under a nested temporary directory that is empty, that has a header without z, and that is missing entirely. For each case it should assert that the message contains the file name and does not contain the parent directory's path. A matching test for a non-LAS file through read_las_header would cover that reader as well.